Validating an alarm system name happens in two places. The sitepick widget has its own check, and the zelk alarm-path helpers use a generic path-segment check. The sitepick widget also sits in its own namespace, unlike its callers. Validation should live in one shared place that callers and path helpers both use, and the widget should be reachable without a namespace qualifier.

Right now sitepick::isValidSystemName only forwards to zelk::isPlainPathSegment. CSitepick::setSystemNames calls it to filter folder names out of the listing XML. alm_process::selectSystem calls it to reject a bad name, and alarmSystemPath calls isPlainPathSegment directly. That gives two names for one rule, and the rule belongs with the zelk path code, not the widget. So I'll use zelk::isValidSystemName everywhere: in setSystemNames, in alarmSystemPath and its comment, and in alm_process, which then needs names.h. The header that declares the new function still needs checking. I'm choosing one shared predicate over keeping the sitepick wrapper, because a wrapper in a widget library invites drift.

I'm also dropping the sitepick namespace around CSitepick. CSitepick and its static sCurrentSystem become unqualified, and only sys_selectBase is still pulled in through a using-declaration. Callers and tests drop the sitepick:: prefix, and the probably-matching header needs the same treatment. The validNames test rows move out of tst_Sitepick. A zelk-level test should cover the same cases: empty, null, "." and "..", slash, backslash, colon, control characters and DEL all rejected, while "Plant A" and "v1.2" are accepted.